The HUD frame is re-stretched from its 1024×768 picture in two parts on every frame and drawn fully blended, including its transparent middle. That costs fill rate each frame. It should draw cheaply, look the same, show no seams, and keep the minimap toggle icon.

Today `renderHudFrame` copies two source rects of the 1024×768 texture (809 and 215 wide) onto 1048×720 and 232×720 of the canvas on every frame. The whole area goes through blending, even where the frame is fully transparent or fully opaque. I will stretch both parts once on the CPU with `scaleRgbaNearest` into a canvas-sized image and upload that. I will then split it by alpha and draw it unscaled: opaque pieces with blending off, translucent pieces blended, transparent ones not at all. Blending can't simply be switched off for the whole texture, because the game view shows through it.

Edge case: if the renderer scale is fractional, adjacent rects round separately and can leave a line between them. In that case I draw the whole texture blended. The texture's previous blend mode must be restored afterwards. Because the texture now matches canvas coordinates, the minimap toggle copy must take its source from `minimapToggleRect` itself. Tests should check that the drawn pixels match a plain blended draw, cover both the integer-scale and fractional-scale paths, and confirm the blend mode is restored.